Appending list rows from a worker thread relies on the model itself queuing work to the GUI thread, outside the runner that every other cross-thread call goes through. So this path ignores shutdown. Off-thread appends should still not wait for the GUI thread, but their view notification should respect shutdown and window teardown like everything else.

Today the runner only offers RunOnGuiThread, which blocks the caller until the call has run. Row appends deliberately avoid that, because a round trip per row would make filling a long list many times slower than parsing the rows. So ReportListModel::appendRow, when off the GUI thread, calls scheduleAnnouncement. That function uses an atomic flag and its own QMetaObject::invokeMethod to start m_announceTimer. This queued call bypasses the runner's shutdown checks.

I want the runner to be the single way onto the GUI thread, so I'm adding a fire-and-forget call next to RunOnGuiThread. It must return at once, even on the GUI thread. It does nothing once shutdown has begun, and it checks shuttingDown again under the lock just before running. It is queued on the runner's context object, so Qt drops it if the runner is destroyed first. The header comment has to say posting does not wait.

The model then only reports whether the caller should claim an announcement, and MainWindowPort posts announceSoon. A test should check three things: a posted call runs later on the GUI thread; it is dropped after BeginShutdown; and it is dropped when the runner is destroyed before it runs.